The scheduler loses or repeats runs whenever the wall clock does something other than tick one second after another. If the timer is late over midnight, a task due at 23:59:59 is silently skipped. A task timed inside the hour skipped in spring never runs. In the repeated autumn hour, a task that did not end done can run twice. With "run missed tasks" on, repeating tasks missed on earlier days are not caught up. Each such time should run exactly once, be recorded against the day it belonged to, and leave today's own run in place.

Today each tick goes through TakeSpan. It cuts `now` to a whole second and keeps `LastEvaluated` as a QDateTime. If the stored value is before that second, the span starts at `LastEvaluated->addSecs(1)`, and the result is one `TTickTexts::Span(from, second)`. There is only one span, and the current midnight test says outright that yesterday's second is not run on the new day's date. A tick at 00:00:03 after 23:59:58 therefore drops "До полуночи" for the 14th. That is a lost run.

Daylight saving breaks the same logic in two ways. QDateTime comparison and `addSecs` work on instants. In spring, the second after 01:59:59 reads 03:00:00, so no span ever holds 02:30:00. In autumn, the second 02:00:00 is a later instant than the first 02:59:59. The check `LastEvaluated < second` passes, and 02:30:00 comes up for evaluation again. A task whose run did not end done is then tried a second time. Stored task times are wall-clock strings, so I want seconds counted on the wall clock: a day plus a second-of-day. I also keep the epoch instant so I can tell "time moved on" apart from "the clock was set back".

The plan is for the scheduler to return a list of spans instead of one. If the last evaluation was yesterday, yesterday's remaining seconds become their own span. If it was earlier than yesterday, the whole of yesterday becomes a span. Today's span starts at the second after the last one on the same day, or at 0 on a new day. If the wall clock shows an already evaluated second while the instant has moved forward, that is the repeated hour. I update only the stored instant and return nothing, so `RunDueTasks` gets an empty list and returns early. The midnight reload now depends on the last span's `Midnight` text. A run from yesterday's span has to record yesterday's date in DateDone. Otherwise today's run of the same task would be suppressed. A once-task due yesterday still ends Done. In spring, a task whose time falls in the skipped hour should log that it was skipped by the clock change and is being run now. A task at an existing time gets no such line.

Missed runs on start need similar treatment. A repeating task whose last DateDone is before its latest due moment should run once, in time order. The log line should name the missed date and time, and the run should be recorded against that day, so tonight's run still comes. Yesterday's missed run must not take the place of a task due at the first tick's own second, so "В девять" runs twice. The existing parametrised missed-runs test needs done dates on its tasks that match their latest times, so they do not count as missed. A first start with no tasks must log nothing about Base.dat. `TRunRequest` gains a field that the run-now test has to fill in.

Separately, a failed run's row should keep showing the error status until the task runs again. `ResetRepeatingTasks` must therefore leave rows with `ErrorWord` alone.

The tests should pin the following. The midnight hand-over order and yesterday's DateDone, plus both of tonight's runs including "Сделано вчера". Under TZ Europe/Berlin, with tzset in SetUp and restored in TearDown: the skipped-hour run at 03:00:00 with exactly one log line, and a single run through the repeated hour with `MarkDone` false, then a normal run the next day. And the catch-up order with the exact Russian log text.